The feed cell tests check the player background frame and its visibility, but they never check the inline player view itself. That view's frame or hidden state could drift, or stay visible on a reused cell, and the tests would still pass. The wanted outcome has three parts. The tests should check where the player view sits for a video item with a head and for a local upload entry. They should also check that the player is hidden after a reused cell is refilled with a follow item.

Right now the cell keeps playerViewAsView() private. It sits next to makePlayer() and the fill helpers, under a comment that still points at FeedCellFullPlayer.cpp. The public playerView() accessor returns a PPlayer, and tests can't easily read the player's frame or hidden flag through it. So the tests stop at playerBkg(). I'll make playerViewAsView() public with a short comment saying it is the player as a view, and fix the stale comment to name FeedPlayers.cpp. That is less churn than adding frame or visibility getters to PPlayer, and it reuses the conversion the cell already has.

For tests, VideoWithHeadFramesAndRows should first assert that the view exists, so a null doesn't crash the next checks. Then it should pin the frame at CGRectMake(56, 15, 248, 182) inside the 260×195 background at (50, 10), and check that the view is visible. ReusedCellKeepsNothingOfTheEarlierItem should check that the player is hidden after the follow item, alongside the existing playerBkg check. LocalEntryShowsItsUploadControl should pin CGRectMake(16, 15, 288, 195) for every progress case. Those rectangles are my expected values and still need to match what the fill code actually produces.

A related risk is in the header view. Refilling it might stack extra PPlayer subviews in the sign buttons. Its test should count players per sign button, expecting 1, 1, 0, 0 for the two existing signs. It should get the same counts after a second fill, so players from the earlier fill don't pile up. That test needs the PPlayer header for the dynamic cast.